Installing a cell characteristics file only reports true or false. Callers cannot learn why an install failed, whether the source file could not be opened, a row was impossible, or the write failed. The install should give back that reason, as the other file operations now do.

Today `CellCharacteristics::install` returns a bool. It throws away the reason from `LineReader::open` and the result of `writeFileAtomically`, and passes the problem string from `firstImpossibleRow` only to the operator warning. The reader and the atomic writer now return `Result<>`, so the bool drops information those calls already carry. I am making install return `Result<>` as well, with the header including platform/result.h. The impossible-row case becomes a `failure` that carries the same text as the operator warning. This fits the rest of the codebase and avoids inventing an out-parameter. The operator messages for success and failure stay as they are, so the header comment says the operator is told either way.

The one caller, `installCellFile`, deliberately loads whatever cell file is in place regardless of the outcome. So it needs an explicit `ignoreFailure` with a comment, probably because `Result` is marked nodiscard. Any other callers still need a look. Tests should check three things: a bad row yields a failure whose reason names the source file, an unreadable source carries the open error, and a good install succeeds.